Today the update's file downloads go out one after another. Each file waits for the previous one to finish, so an update made of many small files spends most of its time on round trips, not on transferring bytes. The calling thread should be able to run several HTTP exchanges at once and still keep everything a single exchange guarantees now. That means the same send and receive idle time-outs, the same redirect refusal, the same sink calls and the same result classification. The thread's interruption should stop every exchange at once, and a file being activated between waits must not count as network silence.

Right now runHttpExchange is the only way to talk HTTP. It borrows the thread's handles, resets the easy handle, and builds an ExchangeContext, the header list and the URL bytes as locals in its own stack frame. It then drives a private multi until the handle is done, the thread is interrupted, or the idle limit runs out. That limit is sendLimit while the POST body is still going up and receiveLimit after that. Once the loop ends, the same function reads the status and decides interrupted, complete and networkFailure, then resets the handle, because curl holds pointers into that frame. This shape cannot hold more than one request, since all per-request state sits in a frame that lives only as long as the call.

So I want to take the per-request state out of that frame. An Exchange object will hold the settings, sink, URL bytes, context, headers and easy handle at a fixed address that curl can point into. Its destructor frees the slist, and I delete the copy operations so nothing moves it. setUp does the reset, the context wiring, the header building and configure. conclude does the result classification and resets the handle afterwards. idleLimit returns the send or receive limit as the loop picks it now, and pollBudgetMs wraps the "remaining plus one, capped at pollSliceMs" step. I clamp that value at zero, though the group's deadline math cannot give a negative value, since wait() stops once the deadline is reached. Its behaviour should stay the same, with one detail to keep: interrupted is now a local passed into conclude, where before it was written into result.

The group is built on top of these pieces, not as a second copy of the loop. One multi is shared, and each member owns a unique_ptr Exchange, so its address stays stable while the vector of members grows. Finished easy handles go into an idle pool and are reused, which is where connection reuse comes from. There are several edge cases. An address that does not fit, or a thread that is already interrupted, leaves the member without an exchange and with an "early" result. The next wait() hands that result back, so callers deal with every outcome in one place. If curl_multi_add_handle fails, the handle goes back to the pool and the member also ends unattempted. When a handle ends, I must take it out of the multi before conclude resets it. abort does the same but throws the result away, so the sink is never called again. The destructor aborts whatever is still running and then cleans up the handles and the multi.

wait() needs care. Time the caller spends away from wait(), for example while activating a file, is added to each member's lastActivity, so the idle clocks pick up where they stopped and do not count that time as silence. The loop runs perform, collects DONE messages, ends every member as interrupted if the thread was asked to stop, and ends any member whose idle time reached its limit as having gone quiet. It then polls for the smaller of the nearest idle limit and the caller's deadline, and returns as soon as anything has ended.

Elsewhere, the download code has to change its blocking per-file flow into steps that can be driven from a group. That means a download object that provides settings and a sink, and an entry preparation that is split from the transfer. The header file needs the class declaration and the includes it uses.

Tests should check that runHttpExchange gives the same results as before. For the group they should check: early results for an address that is too long and for an already-interrupted thread, concurrent completions with the right ids, idle time-out only when there really was silence, with time spent away from wait() not counted, interruption ending all members, abort stopping sink calls, and handles being reused across starts.